The main window is 562 pixels wide for every model, which is just the width of the tab pages. There is nowhere beside them for a "Проверка" panel, and that panel needs to stay visible whichever page is open. The window should get wider to make room for a 300-pixel panel next to the pages. Its height should stay exactly as each model's set-up gives it, so no model's layout shifts vertically.

Right now the window-size test assumes the width is 562 on every tab page. `HasModelHeight` takes the screen's available area into account: if the model's height plus 40 fits, the window must be 562 wide and exactly that height. If it does not fit, the window must be 562 plus the style's `PM_ScrollBarExtent` wide, because a vertical scroll bar appears, and at least the area height minus 60 tall. Besides the width check, the window's frame top must be inside the area and its bottom plus 40 must stay within the area. The creation test shows `PageControl1`, walks every tab, and compares the size against 562 by 634 each time. The header comment gives the reason for all this: a tab widget takes the size of its largest page, hidden pages included, and a single wide page once pushed every window to 685.

The panel adds a fixed 300 pixels next to the pages, so the new width is 862. The scroll-bar case becomes 862 plus the extent. Height logic and the on-screen checks stay as they are. The panel has to be a sibling of the tab widget, not part of a page. Otherwise it would count as one of the pages, which is the exact trap the comment describes, and it would also disappear when the user switches tabs. The form code, probably the layout and the scroll area setup, has to set the fixed width to 862. Any other test that assumes 562 still needs checking. The tests should pin 862 by 634 on every tab and 862 plus the scroll-bar extent when the model's height does not fit on screen. I'll also rename the test and update the comment so they explain where the 862 comes from.